The struct that holds the options dialog's Load check boxes (snapshot, verify, update, batch put) is named in a way that reads like a set of decisions about a load. What it actually holds is the state of four check boxes as the dialog opens and as the user leaves them after OK. The name should say plainly that these are check boxes. The fields, defaults, equality, dialog behaviour and the names scripts use for the boxes must all stay exactly as they are. Readers of the dialog code and its tests should not have to guess what the type is.

Today a plain struct in the porter namespace holds four bools: snapshot defaults to true, and verify, update and batchPut default to false. It also has a defaulted operator==. COptionsDlg keeps one as its public member `load`. ApplyLoad copies `load` and, for each entry in kLoadBoxes whose id the dialog template contains, overwrites the matching member with result.Checked. DoModal snapshots `load` into `before` before its loop. kLoadBoxes pairs each control id and script name with a pointer-to-member into the struct. The header comment already calls the type "the check boxes of Loads into RV organizers", so the name is the only thing out of step.

I am doing a straight rename to LoadCheckBoxes. I considered keeping the old name as an alias, but that would leave two names for one thing. The uses I know of are the header declaration, the member `load`, ApplyLoad's return type, this file's table and locals, and the test's expected values. In this file that means the table's member pointers, its explanatory comment, ApplyLoad's signature and local, and `before` in DoModal. The local variable `choices` can keep its name, since it is just a local. The script-facing strings "snapshot", "verify", "update" and "batch" stay unchanged, because scripts depend on them. Any other references, such as settings-file load/save code, still need a search before I finish.

No behaviour changes. The existing OptionsCheckBoxesForLoads test should keep proving that OK stores {false, false, true, true} and that Cancel leaves it unchanged; it only needs its aggregate type renamed. The build itself catches any use I miss.